The shop analyses under the menu "经营分析" (low stock, reorder levels, ageing of unpaid amounts, gross margin) are being added to the main window, and the window tests do not cover them yet. Each role must see only the entries it is allowed: low stock and its levels for super and authorised users, money owed and margins for super users only. Signing in should open the low-stock list by itself only when some article is at or below its level, and only for roles that may see it. The tests need to pin this behaviour down so it cannot silently regress.

In the window tests, `rolesApplyOnce` checks which actions each user type sees: the sale, show-sale and info-to-db entries, and the ones every role keeps, such as totals, in-store and exit. `pageLoadShowsTodaysRecordsOfThisStore` checks what the first page load puts on screen. Nothing covers the new analysis menu or the low-stock check that `InitMainWindow` will start when a job launcher is present. Because the role rules are split (type 2 gets only low stock and levels, types 3 and 4 get nothing, and other codes get everything), a wrong table entry could easily slip through.

For the role table, I extend `rolesApplyOnce` and do not add a separate test, because it already loops over every user type. The low-stock and levels actions, and the `menu_analysis` menu action itself, should be visible exactly for types 1, 2 and 7. Ageing and margin should follow the test's existing `restricted` flag. Checking the menu's own visibility matters because roles with no visible entries should lose the whole menu, not be left with an empty one.

For sign-in, I write a new test, `signInShowsTheLowStockListOnlyWhenSomethingIsLow`, against a real SQLite test folder. I add one product of model M-1 (the comment says two are on hand) and use `ReorderLevels` on the store's `DbManager` to save levels directly. With a level of 1, nothing is low. With a level of 2, the article is low, which pins down that "at the level" counts as low. The check runs as a job through `DirectLauncher`, so I cannot assert right after construction. I wait until the `progress_job` bar in the status bar is hidden, which shows the job has finished, and only then assert that no `LowStockWindow` exists. In the low case I wait for the window to appear and be visible.

Two edge cases need pinning. First, triggering `action_lowstock` by hand after the automatic check should reuse the same window, so after the job settles there must still be exactly one `AnalysisWindow` child. Second, a general user (type 3) must not have the check run at all. The progress bar should already be hidden right after construction, and after a short wait of 200 ms there should still be no low-stock window. That guards against the job being started and its result merely hidden.

Alongside the test file, the test header needs the new slot declared. The includes for `AnalysisWindow`, `DbManager`, `ReorderLevels` and `QProgressBar` have to come in. The production side has to provide what the tests assume: the menu and action object names, the role table built from `MaySee`, the `AnalysisFlow` created in `BuildFlows`, the status-bar progress bar named `progress_job`, and the analysis window named `LowStockWindow`. I should still confirm that the window really uses that object name, and that it is parented to the main window so `findChild` reaches it.